Several source files have drifted from the project's formatting style: a test's expected-lines list is packed several strings per row, a long push_back overruns the column limit, and trailing comments on globals are misaligned. Reformat them to match the formatter, with no change in behaviour.

The EnvironmentReport test builds its expected vector by packing four strings per row into hand-made columns. The formatter would reflow that. Listing one string per line, in the same order and with the same text, reads better and is stable under reformatting. The eight values stay as they are: "OS : ", "CPU :   0", the two 0.000MB totals, the three zero frees and "Display : (0,0)". So the test still checks the same output of EnvironmentReportLines on an empty cEnvironmentFacts.

The same pass also touches other files. The long "HD Free" push_back wraps. The short "Driver" branch in DisplayReportLines joins onto one line. The trailing comments on the globals line up with one another again. None of this changes logic. The test should keep passing unchanged, and that is the check that the reflow altered nothing. I'll keep it to whitespace and line breaks only.